Ordering the candidate slots of a session is one of the hot spots of the timetable search. Every call rebuilds the same visiting order from scratch: it copies the row's whole week of marks and walks each day six times, once per preference class, even though a row's marks do not change while they are cached. I want that order worked out once per row and step and reused. The list each call returns must stay exactly as it is, in the same order and with the same random draws, so runs with a given seed still give the same timetables.

Today OrdenarHuecos copies the row's marks from CuadroFila into a local array. Then, for each day starting at DiaMenosCargado, it scans the day once per class: 'o' ascending, the free '.' cells from an even random cell r going round the day, then 'a' ascending, 'd' descending from h2 - paso, and 'p' and 'x' ascending. The step is 1 or 2 depending on MediasHoras, SesionesMitadHora and whether the duration is odd. The anadir helper checks the class and clears the mark so no cell is listed twice. It also asks CabeEnHueco before appending. Almost all of that depends only on the row's marks and the step. Only the starting day from DiaMenosCargado, r and the CabeEnHueco answers change from call to call.

So I will precompute, per row and step, the day's cells grouped by class in that fixed visiting order, with an index of where each day's class starts. OrdenarHuecos then runs the ranges. The 'o' range comes first. The free range is rotated by finding the first free cell at or above r, emitting from there to the end and then the part before it. The 'a', 'd', 'p' and 'x' ranges follow in one stretch, since they sit next to each other. For this to match the old modular walk, the wrap has to land back on the same parity. r is forced even, and I expect H2 to be even in practice, so ascending cells starting at the first one at or above r reproduce (r + j*paso) % h2. I should confirm H2 is always even. Each cell appears in at most one class bucket, so the clear-after-use trick is no longer needed. core::Aleatorio is still called once per day in the same place, so the random sequence and seeded runs stay as they are.

The orders live next to the marks in the existing cache, two slots per row for steps 1 and 2, with a ready flag each. They are reset in the same branch of CuadroFila that reassigns the marks when the week or the row count changes, so they never outlive the marks they came from. I resize the vector lazily, because many rows may never be ordered at both steps. I considered keying the orders by connection, the way filaConexion shares marks. Rows of a connection share marks but may be asked at different steps, so indexing by row and step is simpler and only costs some duplicated small tables.

The edge cases are these. A row index out of range, or a week larger than MAX_HUECOS, must not index the cache. For those I fall back to a static scratch order rebuilt on each call. That keeps behaviour and gives up the speed only in the odd case. The start table is sized for up to seven days of six classes. Cells fit in int16 and offsets in uint16, given MAX_HUECOS. The returned reference to the cached entry stays valid because the vector is only resized while it is empty.

The other files look like part of the same speed pass: an inlined accessor, and earlier exits in CumplePreferencias. They need no coordination with this, but the main program's loop over rows now tolerates a null accessor, which fits with the out-of-range guard here.

A test should compare the new OrdenarHuecos output against the old algorithm for many rows with mixed marks, at both steps, under the same seed. That includes the exact sequence, that no cell is listed twice, and that the random generator ends in the same state. It should also check that changing the week's days or hours rebuilds the orders rather than serving stale ones.